Every time the hash table grows, it calls the user's hash callback again for every element it already holds. A single insert that triggers a resize therefore runs the callback once per stored element. That cost grows with table size, and the callback also runs at a moment the caller does not expect: while a different element is being added. Each element should be hashed exactly once, when it is inserted. Resizing should never invoke the callback. Lookups, iteration order and the behaviour of open walks after the table is freed must stay as they are.

Right now `zuHashOrder` keeps the insertion order as a plain vector of element pointers, and `BucketOf` takes an element and calls `table->hash(element, 1)`, mixes the result and masks it with `bucketCount - 1`. `Grow` allocates fresh buckets, doubles `bucketCount` and relinks every element by calling `BucketOf` on it, so each resize re-enters the callback for the whole table. `HashCreate` calls `BucketOf` once more for the new element, and `HashProbe` calls it for the key.

The order vector is already the one place that holds every element, so I'll store each element's mixed hash next to its pointer there. I'll make a small `Slot` of pointer plus `uint32_t` mixed hash. `BucketOf` then takes the mixed hash and only applies the mask. `Grow` reads the hash straight from each slot. Another option is to cache the hash inside the element, next to the intrusive link at `linkOffset`, but that would make every caller reserve extra space in their structs. A side vector would need its own allocation and failure handling. Storing the value that has already been through `Mix` rather than the raw callback result also means growing does no remixing.

In `HashCreate`, `Grow` runs first, before the new element is hashed, so the new element is not in the order yet and is not relinked by it. After that I call the callback exactly once, push the slot, and use the same value for the bucket. If `push_back` throws `bad_alloc`, the function still returns 0 and leaves the table as it was, apart from the larger bucket array, the same as today. `HashProbe` still hashes the key once per lookup, now written out as `Mix(table->hash(key, 1))` before the mask. The meaning of the second argument, 1, is unclear to me, but I pass it exactly as before.

Other users of the vector need the new type. `HashFreeTable` swaps in an empty `std::vector<zuHashOrder::Slot>`, and `zuHashGen` returns `.element` from the slot. The `refs`/`live` handling does not change, so a walk that outlives its table still just runs dry. Other code that reads `order->elements` directly probably exists and needs checking. Each slot gets somewhat larger, which seems acceptable.

A test should use a hash callback that counts its calls. Inserting N elements across several growths should produce exactly N calls. Every element should still be findable through `HashProbe` after growth, with one callback call per probe. A walk with `zuHashGen` should still return elements in insertion order.